The printed test sheet keeps its own private spelling of the three verb-form column headings ("Infinitive", "Past Tense", "Past Participle"). These duplicate names the program uses elsewhere and can drift apart. The sheet's headings should always match the program's own names for each form.

Today DrawPage writes "No." and then loops i from 0 to 2, drawing kColumnHeadings[i] at columnLeft(i) plus the padding. That array lives in the file's anonymous namespace, so the sheet has its own copy of the form names. Any rename or correction made elsewhere would leave the printout showing stale text. I want the heading text to come from the project's single per-form naming, VerbFormName(i), and then drop the local array entirely. That function already exists, or is being provided alongside this change. I still need to confirm that it takes the same 0-based index, orders the forms infinitive, past tense, past participle, and returns something DrawText accepts.

The import dialog's kTargetNames spells the three names again. It also carries "Not imported" and "Group" in front of them, so folding it in is a separate matter worth a look. I leave it alone here. A test should check that the printed headings equal VerbFormName(0) through VerbFormName(2), in that order, and that the "No." column stays in front of them.